Today a changed but unsaved party is dropped without a word. Picking another trainer or class, opening another ROM, Quit, or the close button all lose the edit. The window gives no sign that anything is unsaved. A save also overwrites the ROM with no copy of the original, and it does so even if another program changed the file since it was opened.

Wanted:
- Leaving a changed party asks whether to save, discard or cancel.
- The title is marked while a change is pending.
- The first save keeps the untouched ROM beside it as `<rom>.bak`. If that backup cannot be written, nothing is saved.
- A file changed or removed on disk is overwritten only if the user agrees.

Right now `mnuOpenClick` returns only when no path is chosen. Otherwise it reads the new image and replaces `state_` straight away. The trainer and class lists move on as soon as they are clicked. `mnuSaveClick` calls `writeParty` on `*state_.romimage` itself and then `saveRom`. A failed write therefore leaves the in-memory image already changed. `mnuSaveClick` also takes the class row from `lsttrainers->currentRow()`, which is only correct while the lists still show the party being saved. Nothing records what the file looked like when it was read, so a later save cannot tell whether it changed underneath us.

My plan for the window is as follows. Each way of leaving goes through one `mayDropEdit` gate, and `mnuOpenClick` consults it only once a file has been chosen. A Save answer on leaving means the lists may already name the next party. So I keep `shownClassRow_` for the class row, and `mnuSaveClick` uses it together with `state_.party.partyindex`. The edit goes into a copy of the image, and the copy replaces `state_.romimage` only once the file holds it. A failed backup or a refused overwrite then keeps both the edit and the old image. At open I store `romFileOf(image)`. `saveEdited` loops with `SaveOptions` so that an "overwrite it anyway" answer can retry. I considered simply re-reading the file before writing, but keeping the opened state in a `RomFile` lets the data layer and the CLI share the check and the backup. The modified mark follows from comparing `partyEdit()` with `shownEdit_`, updated on `valueChanged` and `currentIndexChanged`. Because it compares values, a change undone by hand clears the mark.

This test file needs new cases. `leavingAChangedParty` crosses five ways of leaving (another trainer, another class, Open, Quit, the close button) with Save, Discard and Cancel. Each case asserts the exact question "Save the changes to the party of Youngster 01?" and the bytes on disk. Cancel must leave the look identical and the window visible and still modified. The other answers must land on trainer 02, class row 1, Blue, or a closed window. `Leave` and `UnsavedAnswer` need `Q_DECLARE_METATYPE` for `QFETCH`. The fake desktop probably needs `questions`, `unsavedAnswers` and `overwriteAnswers` in the shared test support, which I still have to check.

There are several edge cases to pin down:
- Choosing the trainer or class already shown must ask nothing and keep the edit.
- A Save chosen on leaving but refused, such as level 0, must leave the user where they were, with a warning each time.
- The title must be exactly "Corvelle" without a change and "Corvelle*" with one.
- The backup is written once, and later saves leave it alone.
- A folder named `red.gb.bak` refuses the save with the exact message. The folder is used because it stops root too.
- A file rewritten by another program produces the exact "changed or removed by another program" question, and both answers are tested.

Existing tests shift with this. The open-failure test now loads a Discard answer before `open`. It expects one question when a file is chosen and none when the dialog is cancelled. Turning `cmbIndex` by keyboard focus with an edit pending now asks once.

The removed-folder save test changes meaning. The ROM is gone, so the user is first asked about a changed or removed file. After answering yes, the backup cannot be written in the missing folder, so the user gets the backup warning instead of the old "Unable to create file" error. The window stays modified. Once the folder is back, the save asks again and succeeds. `red.gb.bak` must then hold the untouched ROM and the mark must clear.